kavrix.conf handling needs to be more robust. Today a write replaces the player's comments and key order with the game's own layout, and a damaged file is overwritten with nothing kept. A named pipe at the settings path can hold up the start, a huge file is read whole, and a damaged line is quoted in full, control codes included. After any reading warning, a later failure to write is never reported. The player's own lines should survive a write, and a damaged file should be kept aside. Only a regular file of reasonable size should be read, messages should stay short and printable, and a failed write should always be reported.

Right now a DisplaySettingsFile has one Warn that sets warned_ and then stays quiet. That single flag covers both reading and writing. So if Load has already complained about a damaged line, a Save that cannot create the file says nothing, and the player never learns that the settings are not remembered. Save also writes a fixed header comment, then the known keys in the game's order, and only then appends any unknown lines. Whatever the player wrote above or between the keys is lost, and any damaged line simply vanishes with no copy left. Reading opens the path directly with a stream, as far as I can tell. If a named pipe stands at that path, the open can block. A very large file would be pulled in whole, and a damaged line is echoed into the warning exactly as it stands.

I want the file treated the way the saved-game files already are. The check for "is not a regular file" and the naming of what stands there ("a folder", "a named pipe") already exist for save slots. That naming moves into a shared FileKindName, and reading goes through the bounded whole-file helper, with a limit of 64 KB. A pipe, a folder or a device is then refused without being opened for a blocking read. The folder case stops saying "cannot be read" and says "is a folder, not a file", so an existing test expectation has to change.

For writing, I parse the text into its lines while remembering which line holds each known key. ParseSettingsText does this, and a small table of keys pairs each parse with its format. Save then rewrites each known key in place. Comments, blank lines and unknown keys stay where they were, damaged lines are dropped, and any known key that is missing goes at the end. This beats the present approach of a fixed header plus appended unknowns, because the player's layout stays recognisable. I don't keep damaged lines in place either, since writing them back would only repeat the warning on every start.

A damaged file, or something that is not a file, gets kept aside as path + ".damaged" before the first write. The existing damaged-saves code probably does this already for save slots, so I will reuse it rather than write another copy. A pipe should be moved aside, not written through. The warning about keeping the file aside must appear only once even if Save runs twice.

Messages quote at most 40 characters of a line, with "..." after, and every byte outside printable ASCII becomes \xNN, so an escape sequence turns into "\x1B". Reading warnings and write failures stop sharing one flag. A write failure then reports "not remembered" even after a read warning, while the warning that a folder cannot be written should still be given only once.

The tests need to pin down each of these. After two saves, the kept .damaged file matches the original exactly and there is exactly one line on stderr. The rewritten file is "# mine", fullscreen=off, vsync=on, integer-scale=off, filter=linear, in that order. A fifo gives "is a named pipe, not a file", is still a fifo at .damaged afterwards, and a regular file holding fullscreen=off replaces it. A 10 MB file returns the defaults, reports "is larger than 64 KB" and writes under 400 bytes of output. A noisy line is quoted escaped and short. "not remembered" appears both for a plain blocked path and when the folder is swapped for a file after Load has already warned.